When the save file is cut short, every later save is refused, and the player gets no reason why. When a save chosen at the title cannot be read, the game is left on a black screen. A damaged file should be kept aside and rebuilt from the saves it still holds whole. Failed writes should tell the player the cause (disk full, read-only, or other). A failed title load should return to the title's load list with a message.

Today editSaveFile reads the file with readSaveFile, which takes a short file as an error. So one truncated GAMES file blocks every save after it, and the only trace is a line in the session's error list. I plan to read the raw bytes instead. When the size is wrong, a new member rebuildDamagedSaveFile first keeps the damaged bytes under a name of their own and never deletes them. It then salvages the whole slots around a fresh header from settings. If keeping the bytes fails, the errno is mapped to a SaveProblem. That is why noteSaveProblem exists: it puts the outcome on menuHost so the menu can show it. editSaveFile clears the problem to None at its start.

On the title side, followStartMenu now returns early after the menu closes only when the result is a new game. Loading happens later, when the engine runs and clears pendingSaveSlot. So I keep a titleLoadAwaited flag and decide only once the pending slot is gone. sceneLoaded() tells whether an area actually stands. If none does and no quit was asked for, the title is reopened. If titleSaveUnread is set, the start menu's instance reports the unread save. The loadScenarioFromSave comment should also promise that a failure leaves the game or the title as it was. Tests should pin the title reopening after a failed load, and check that the damaged file is both kept and rebuilt.